In serial scheduling, when a thread blocks in a wait and hands the run token to the next ready thread, it wakes that thread while still holding the dispatcher lock. The woken thread can only run once it has the lock, so it wakes up just to block on the lock again. Every token handoff pays for this extra wakeup and contention. The woken thread should instead be released once the lock is free. This must not let a thread object be destroyed while another thread is still waking it.

Right now `wait_locked`, under `serial_`, clears `holder_` and calls `dispatch_locked`. That picks the front of `ready_` as the new holder, or lets idle time advance if nothing is ready and `running_` is zero. It then calls `notify_one` on the holder's `wake` while the lock is held. The notified thread waits on that same mutex, so it gets scheduled only to sleep again until this thread reaches its own `wake.wait(lock)` and releases the lock. I want the handoff to notify after the lock is dropped. I'll split the selection out into `pass_token_locked`, which returns the new holder or null, and keep `dispatch_locked` as a thin wrapper so its other callers behave as before.

In `wait_locked` I unlock, notify, and relock. I skip the notify when the returned holder is `self`, because then nobody needs waking and the loop on `woken`/`holder_` just falls through. The catch is lifetime. Once the lock is released, the taker can run, finish, and have its KTHREAD destroyed before my `notify_one` touches its condition variable. I'll count in-flight wakers in a process-wide atomic, since threads of any machine may do this. `thread_delete` will spin-yield until that count is zero before running the destructor. That is coarse, but the window is tiny and it avoids per-thread refcounts.

After the relock, state may have changed, but the existing wait loop rechecks its predicate, so that is fine. A test should run many serial handoffs in which the taker exits at once and its object is freed. It should run without use-after-free under a sanitizer, and the ordering of the handoffs should stay the same.